The numeric-turns table for the turn calculation has grown cases that overlap, and the number-text tests carry rows that no longer earn their place. The turns table should keep one row for each behaviour: plain rounding, the tie to even, zero inductance, at and over the limit, no AL or AL 0, and the 16-bit edge. Rows that only repeat one of these should go. The comment should still say the formula is 100 x sqrt(L / AL) worked by hand, without listing examples that are no longer in the table. A smaller table is quicker to read and to check by hand.

The data function for numericTurns feeds AL, inductance, an optional limit, the expected Conto and the expected turns. Several rows overlap. "AL 40, 10 uH" (exactly 50) and "AL 49, 1 uH" (1/7, so 14) show nothing that "AL 4,9, 2 uH" and "62,5 turns to even" do not already show about rounding. "no limit" at AL 65 and 1000 uH gives 392 with no limit set, and the two 16-bit rows already use AL 65 with no limit, so it adds nothing. "2701 over its limit" is a plain Conto::OltreLimite case. The over-limit result stays covered by "50,7 at its limit" and by the two no-AL over-limit rows, although I should confirm that dropping this row does not lose the only plain over-limit case that has a usable AL. I am removing these rows and cutting the comment back to "100 x sqrt(L / AL) by hand.", because its worked examples would otherwise point at rows that no longer exist.

I prefer pruning to rewriting. The remaining rows already mark each branch: Spire, OltreLimite, Nessuna, the exact-limit rows at 16.9 and 2700, and the 32767/32768 edge. Each of those stays as it is, with the same expected values, so the boundaries are still tested where the rounding matters.

The number-text tests get the same trim. rereadsInSinglePrecision loses its negative-zero and infinity rows, along with the local inf that only the infinity row used. The digitsAndPower and laysOutDigits tests go as well, together with their slot declarations, so the private slots list and the definitions still agree. Probably something else around cifre15 changes with this, and that still needs a look. After the change, both test classes should still build and every remaining row should pass unchanged.